The shared helpers for the reliability tests (the run-directory helper and the `ProgramRun` class) contain lines that run well past the project's line-length limit. They do not match what the code formatter produces. A formatting check over the test sources flags them, and the long wrapped expressions are hard to read in review. I want this file brought in line with the formatter's output. The sibling test files are being cleaned up the same way. Nothing about how the tests launch programs, drive menus or wait should change.

Several statements in this header run past the line limit. `MakeRunDirectory` builds its `/tmp` path on one long line. The delegating `ProgramRun` constructor wraps its argument list at an odd point. The main constructor packs most of its member initializers onto one line. The menu-choice helper also has three long boolean expressions: `placed`, `released` and the final return. Two of them chain `e2e::WaitFor` lambdas with `&&` and a `30.0 * patience` timeout, and each is hand-wrapped at points the formatter would not choose. A formatting check therefore reports these lines, and the same kind of drift exists in the other reliability and scene test files.

I am doing this as a pure re-layout. Splitting the long expressions into named helpers or extra locals would also shorten the lines. But that changes the code's structure for a cosmetic reason and invites real behavioral slips. Running the formatter and accepting its output is mechanical and repeatable. It also keeps this file consistent with the sibling files being cleaned up at the same time. For the constructor, once the initializers no longer fit on one line, I take the formatter's style of one initializer per line. That also makes the order easy to compare against the member declarations.

The main care point is that nothing semantic moves. In `placed`, `menu != 0` must still guard the `WaitFor` call so a missing menu short-circuits. In the return, `released` must still come first, then the wait for the menu to disappear, then `PointerTo(width / 2, height / 2)`, with the same `&&` chain. The lambdas keep their by-reference captures and their negation. Every timeout stays `30.0 * patience`. The arithmetic for the entry position, `y + (2 * position - 1) * h / 12`, must come through unchanged. The delegating constructor must still pass `unprivileged` and a patience of `1.0`.

No new test is needed, because behavior is unchanged. I will check two things. The formatter in check mode should report nothing for this file and the sibling test files. The reliability suites that use `ProgramRun` and `MenuChoice` should still build and run as before, which confirms that the re-wrapped expressions compile to the same logic.